The pointer and menu code pass raw sentinel numbers around. There is 255 and 0 for the button latches, -1 and -2 for what the left button holds, and -1, -2 and -3 for what pickRow answers. The meanings live only in header comments, so callers compare against bare literals that are easy to get wrong. Give these values names visible to every file that uses them, without changing any behaviour.

Today the pointer file keeps kGrabNothing and kGrabAttractor in an anonymous namespace, so nothing else can use them. The header explains grabTarget's values only in a comment. leftButton, rightButton and handlePointer write 255 and 0 into leftLatch and rightLatch directly. pickRow returns -1 and -2 and runMenu tests row against them the same way. The numbers are shared across files, but their meaning is written down nowhere the compiler can see. I want the constants declared next to the externs they describe. The grab values go beside grabTarget, and the latch and pick values go beside leftLatch, rightLatch and pickRow. Each user then includes the header instead of copying a literal.

The values have to stay exactly as they are: 255 and 0 for the latches, -1 and -2 for grabs, -1, -2 and -3 for picks. Code elsewhere may still compare against the raw numbers, and that still needs a look. In runMenu the switch now selects on kPickNothing rather than int8_t(-2), and the constant need not be int8_t for that, since the switch promotes its condition to int either way. kKeyEscape is probably declared elsewhere. Behaviour is unchanged, so the existing tests for menus and dragging should pass as they are.